When a song with a capo is shown at its capo shapes, the transpose Save button is enabled as if the user had transposed it. Saving then rewrites every chord in the file by the capo's offset, even though the capo still shifts the chords shown. Save should only be offered, and should only rewrite, by the amount the user actually changed the key from where the capo puts it.

Today `transposeCanSave` treats any nonzero `songView().transpose()` as a user change. `transposeSave` hands that raw value to `Song::transpose`. For a song with a capo, the view's transpose starts at minus the capo, so the offset gets written into the chords. The `{capo:}` line stays, so the next view shifts them again. I want one place that turns the shown transposition into the user's change, measured from minus the capo. Both `transposeCanSave(const Song &)` and `transposeSave` should use it, so the button state and what gets written cannot drift apart. The all-sharp and all-flat flags still enable Save on their own.

The result has to be reduced modulo 12 into the range -6 to 5. A pop-up +3 on a capo-9 song is the same key as the capo shapes an octave down, so it counts as no change. A peer sending 11 means one semitone down. A tritone is one key either way, and I pick -6 for it. A song without a capo, or with no key at all, passes the shown value through, only wrapped. The test should pin the capo-2 cases at -2, -1 and 0, and the capo-9 wrap. It should also cover 11 becoming -1, 6 becoming -6, and a words-only song.